The histogram on the statistics dialog puts one label under every bar, naming that bin's left edge in ms, yet each label sits under the middle of its bar. With narrow bins there are many bars. The upright labels then crowd together and become hard to read at the window's smallest size, and because of where they sit they seem to name bar centres. The axis should label the actual bin edges, at their true positions between bars, and should show only as many of them as can be read comfortably. The existing axis title stays as it is.

Today `showHistogram` builds one string per bin, `histogram.start + i * binWidth`, and appends the list to a `QBarCategoryAxis`. A bar-category axis centres each category under its bar, so a left-edge value ends up drawn in the middle of the bar. There is also no way to skip labels, so every bin gets one no matter how many bins there are. The title already says "ms, from the left edge of each %1 ms bin". The position of the labels contradicts that title, and their number gets out of hand once the bins are narrow.

Blanking some labels on the bar-category axis does not help: its categories are keyed by text, and the labels would still sit at the centres. A `QValueAxis` would place ticks wherever I like, but it would print bar indices rather than milliseconds. A `QCategoryAxis` with `AxisLabelsPositionOnValue` does what is needed. Bar i stands at x = i, so edge e lies at e − 0.5. Each label is a category whose end value is that edge, and the text is simply the ms value. The first category needs somewhere to start, so I set the start value to −1, left of the range, where it is never seen. The axis range becomes −0.5 to bins − 0.5. The axis has no clear call, so I remove every existing label before appending the new ones.

To thin the labels I add a small `binLabelStep` helper. It picks the first step among 1, 2 and 5 for which bins / step + 1 is at most 13, and otherwise falls back to 10. Edges are labelled from 0 up to and including `bins`, in jumps of that step. The last edge gets a label only when the step divides the bin count. Otherwise the final label falls within the last step. The member and the forward declaration in the header change type to match.

The test should build histograms whose bin widths come out at 50, 20 and 10 ms. I get them from 30 fights spaced 7, 2 and 1 ms apart, plus one outlier at 18. For each, it finds the chart's horizontal axis as a `QCategoryAxis` and checks five things. There are at most 13 labels, and the title text is unchanged. Label i reads start + i·step·width, and its end value is i·step − 0.5. The labels reach the last step, checked as labels × step > bin count. The range is −0.5 to count − 0.5.